The large-file benchmark no longer measures what the MARC import window does. It builds a full list of string rows for every record, numbers them itself, and fills the grid in one call. For the upload it copies every grid row into an upload list first. The window works differently, so the reported times and memory are misleading. The benchmark should load a file into the grid the way the window does, and upload from the grid the way the window does. The parse run should also report CPU time, the cost of showing every record's MARC text, and peak memory.

Today `ParseFile` reads the file with `LoadMarcFile`, walks it with a `RecordCursor`, writes a running number into `kNo` itself, and collects every record as a `QStringList`. The parse mode times that with a `QCoreApplication` and no grid. The upload mode calls `appendRows(rows, 0, true)` once, then copies every row back out with `rowTexts` into a `std::vector<UploadRow>` and passes the whole vector to `UploadRecords`. The grid mode takes the string rows straight from `ParseFile`.

The window, as I understand it, loads a file into compact rows held in a shared `RecordRows`. It hands the grid each new run of 2,000 parsed records, and when uploading it takes rows from the grid a batch at a time. So the benchmark spends time and memory on a full set of string rows, and a full upload vector, that the window never builds. I want a single `LoadIntoGrid` that follows the window. It clears the grid, makes the shared `RecordRows` from `LoadMarcFile(path, true)`, calls `parseNext` in a loop, and appends to the grid whenever at least 2,000 records have not yet been shown. A final append then covers the rest.

I could keep the string rows for parse mode and use the grid only in upload mode. But the parse figure is the one compared with yaz-marcdump, and it should describe the load the user actually waits for. So parse mode gets a `Grid` with the same columns and check column. That means it needs a `QApplication` instead of a `QCoreApplication`, though nothing is painted. The grid is reused for both passes, and `clearRows` at the start of each load should hand back the first pass's memory so the second pass reuses it. I should confirm the grid actually drops its reference to the old `RecordRows`. After the passes I read `cell(r, kRawMarc)` for every row to cost the text the grid rebuilds from the file. I also add CPU seconds to each line and print `PeakMb()`.

For the upload I add an overload of `UploadRecords` that takes a row count and a `std::function<UploadRow(int)>`. Each batch fills a local vector with only its own rows, and indexing inside the batch becomes `r - from`. The existing vector overload forwards to it, so its callers keep working. The benchmark passes `grid.rowCount()` and a lambda that builds each row with `UploadRowOf(grid.rowTexts(row))`. The grid mode still needs plain rows for its timed `appendRows`, so a small `GridRows` reads the texts back from a source grid that `LoadIntoGrid` has loaded.

Edge cases. The final append can have a count of zero, either when the record count is an exact multiple of 2,000 or when the file holds no records, so `appendRows` must accept that. Since the benchmark no longer writes `kNo`, the numbering now has to come from the compact rows or the grid. That needs a look, because the upload's row texts and the grid mode's copies depend on it. The record count print switches from `qsizetype` to `int`, to match `rowCount`.

A test should show that `LoadIntoGrid` gives the same row count and the same `rowTexts` as the old whole-file parse. It should cover a file whose record count is a multiple of 2,000, and an empty file. It should also show that both `UploadRecords` overloads produce the same `UploadResult` across several batch sizes, including sizes that do not divide the total evenly. Finally, `rowAt` should be asked only for indices below the given total.